The main-window tests still feed the shell a hand-made settings source, a fake that answers only the check boxes they set. The main window now carries its own settings tab, which reads and saves the settings table, plus a warnings panel. So the tests never touch the real settings, and F2 is checked against a toolbar the test builds itself. The shared fixture should make the real settings tab the source. It should also keep these tests fast, off the network and out of the user's own cache and config folders.

Right now the fixture sets up a home folder, a registry store, a fixed clock and an empty session. It then registers a SahteAyarlar object through core::Ayarlar::kaynakAyarla, and tests tick settings by adding names to its `isaretli` set. That was enough while the shell only read a few check boxes. Now each frmMain has a real settings tab whose check boxes, text fields and "kaydet" action are what the rest of the program reads. A fake source would hide every bug in that tab. It would also let tests pass for settings the user could never actually set. So I drop the fake and call kaynakAyarla(nullptr), leaving each main window's own tab to register itself as the source.

That has knock-on effects on start-up. With the settings table empty, loading the tab turns the update check on, and the start then asks the update site. In a test that must not reach the network or hang. After kurulumHazirla, I write two keys into the installation's settings file through platform::IniFile. GuncellemeAdresi points at a local port where nothing answers, and AgZamanAsimi is set to "1". Then I call core::Installation::init(m_ev) again, probably so the new keys are read. The request fails at once and the start carries on. A settings save also writes temporary files and an autostart entry. I point XDG_CACHE_HOME and XDG_CONFIG_HOME at folders inside the temporary home so nothing lands in the developer's real folders.

The lower panel and the GelecekPaneli animate in steps with a delay. I set both step delays to 0 in SetUp so tests don't wait on timers. TearDown sets them back to 5, which I take to be the normal value, though that is worth confirming. The environment restore needs care. qgetenv gives a null QByteArray when a variable was never set, and putting back an empty value is not the same as leaving it unset. So I keep both old values and, for each one, call qunsetenv if it was null and qputenv otherwise. A small loop over name and value pairs keeps the two cases identical.

Two helpers go into the fixture. veritabaniHazir asserts that anapencere::veritabaniOlustur returns an empty error. Tests that save settings need the schema's tables, so fixtures like the keyboard one must call it before making the window. ayarIsaretle finds a QCheckBox on a frmMain by object name and ticks or clears it. It fails clearly, naming the box, if the box is missing, because a renamed box would otherwise show up as a confusing null dereference. It has to take the window, since the setting now lives on that window's tab rather than on the fixture.

The new headers come with this: the settings and future panels, the ini file class, QCheckBox and QFile. QFile is needed for encodeName, which turns the folder paths into the form the environment expects.

The tests should then show the real behaviour. A keyboard test ticks chkKapat through the real box before pressing Esc. F2 with the panel lowered writes nothing to the ayarlar table, and with the panel raised it writes the full 31 rows. A fresh start shows the warnings panel and has the update check on. Saving with chkUpdate cleared hides the warnings and keeps the check off on the next start. Any remaining use of the old `m_ayarlar` member elsewhere will stop compiling and needs moving to ayarIsaretle.